The guide has no way to mark albums, artists or genres as favourites and come back to them later. Users want to star a record page, see whether it is starred, open a list of their favourites from any screen, and restrict searches to favourites.

This file registers the guide's class groups in registerGuideClasses and fills in the GuideServices hooks that screens call without depending on each subsystem directly. It already does this for shopping and the browser hand-off. Record screens now need two more hooks. One asks whether a key such as "A217", "P39" or "C4" is a favourite. The other toggles it and reports whether it is a favourite afterwards. The favourites screen's classes also have to be registered, or opening it will fail.

I wire isFavourite and toggleFavourite as lambdas that build a FavouriteMarks over the application each time. I do not cache one, since the services struct is built once, but the marks probably read the app's globals each call. DBForm checks that the hooks are set before using them, so leaving them empty stays harmless. A test should check that toggling twice restores the state and that isFavourite agrees with toggle's result.